The report writer's listing can run to 32767 lines of hundreds of characters. It is shown in a plain text area that takes the whole text at once, which makes building and scrolling a listing of a large dataset slow. The listing should appear and scroll promptly, however long it is.

Today ReportWriter::cmdOK_Click clears Text1, builds the listing with buildListing and hands shownText(report, ds.encoding) to a QPlainTextEdit that has no wrapping and a horizontal scroll bar. That edit lays out the whole document, so a maximal listing costs a great deal before anything is painted. The chart view already paints only the rows in sight, so I want to show the report there instead, as a vector of ChartLine. I need a function in the report text code that splits a report at lineBreak into lines. Each line's head is a view into the text, and its headWidth comes from textWidth under the dataset's encoding. Because the heads point into the text, ReportWriter has to keep the text it built in a member. That copy also serves printing.

For the edge cases, I reserve the newline count plus one so the vector does not grow while it fills. A text that ends in a line break has to produce an empty last line, as a text area would show it. An empty text should produce a single empty line. If lineBreak is longer than one character, the start of the next line has to step past its full size. ChoiceReport keeps its wrapped QPlainTextEdit, so reportText loses its horizontal-scroll parameter. Tests should pin down line counts, the trailing empty line and widths for both encodings. A benchmark that builds the listing and scrolls it by a page would show the gain.